The installer code still relies on an older file-helper header, while the rest of the program uses the newer file I/O library, which has its own error type and function names. Both need to be kept in step, and a failure raised by one is not caught where the other is expected. The installer, the registry file, setup and their tests should all use the one library, with one error type caught everywhere. Copying an installed file should refuse a source of unreasonable size. It should also give the copy the source's permission bits rather than whatever the destination had.

The installation code includes file_access.h and uses its vocabulary: it catches FileFault, reads the INF script with ReadWholeFile under MaxScriptBytes, writes desktop entries with ReplaceFileContent, and copies each job with a two-argument CopyFileReplacing. The registry file and setup code use the same old names (ReadFileIfPresent, SplitTextLines, JoinCrLf). The newer file_io library already offers ReadFileIfExists and WriteFileReplacing, and it throws FileError. Keeping two helper sets means two error types, and a catch written for one misses the other. So I move every user onto file_io and catch FileError throughout, including the throw for a registry file that lies outside the drive.

file_io lacks two things the installer needs. Its ReadFileBytes has no size bound, so I reshape it to take maxBytes and to go through ReadFileIfExists. That way it gets the same O_NONBLOCK open that keeps a FIFO from hanging the program, and a missing file becomes a FileError built with ENOENT. Its second gap is a copy. Rather than copying with std::filesystem and mapping its exceptions, I add CopyFileReplacing to file_io. It reads the source with ReadFileBytes and hands the bytes to WriteFileReplacing, so it keeps that function's temporary-file, fsync and rename path and its error messages. Because the copy goes through memory it needs a cap. I give the installer MaxInstalledFileBytes at 256 MiB, which is far above what the calendar and its data need.

Permissions need care. WriteFileReplacing today copies the old destination's mode when it replaces a file. For an installed file the source's bits are what matter, for example to keep an executable executable. I let it take an optional permissions value that, when present, wins over the old file's mode. CopyFileReplacing stats the source and passes st_mode & 0777, so setuid, setgid and sticky bits do not carry across. If that stat fails after the read succeeded, the copy throws a read error naming the source.

Other callers follow the renames: setup writes Almaquin.inf and Almaquin.ini with WriteFileReplacing and JoinLinesCrLf, and RegistryFile loads with ReadFileIfExists and saves with WriteFileReplacing. The tests switch include and names. They should pin down that loading a non-registry file throws FileError and leaves the file untouched, that a missing registry loads as empty, and that the installer log can be read with the bounded ReadFileBytes. A copy test that checks the source's mode bits reach the destination would be worth adding.